Repeated INIT commands should leave the driver with exactly the systems that the current settings list, with nothing carried over or doubled from an earlier INIT. The update-due check also needs clear behaviour: not due right after an update, due at once when no interval applies. Both should be pinned by tests.

The loop tests cover IsTimeDue but say nothing about IsUpdateDue, and nothing checks what a second INIT does to the lists taken from the settings. If OnCmdInit appends to lists that already exist instead of rebuilding them, every INIT after the first would pile up duplicate system definitions. That would go unnoticed until the host sends INIT again, which it may well do after new settings. I still need to look at how OnCmdInit fills GetSysDefs to confirm that it clears first. If it does not, that is the fix, and a reset on the settings side alone would not catch lists the driver keeps itself.

For the update check, I extend the existing interval test. With no time passed since the last update, IsUpdateDue must return 0, since 0.2 s have not gone by. After a fresh Start() with no interval set, it must return 1 at once. For the lists, I publish settings with one extra MakeSysDef and run OnCmdInit twice in a loop. The count must be 1 on both passes, and I tag each expectation with the pass number so a failure shows which INIT went wrong.